When a form's check boxes or radio buttons have no normal appearance, viewers that rely on the stored appearance show them blank or inconsistently. That holds in both the checked and unchecked states. We already generate appearances for text-like fields and for blank backgrounds, but not for buttons. The wanted result: such a widget gets an "on" appearance showing the mark the widget asks for in /MK /CA, or a check mark when none is given, and an Off appearance with just the frame. Both should use the widget's colours and rotation, so filled forms look right everywhere.

Today this code can build appearance streams for field text through DrawFieldAppearance and for plain frames through DrawBlankAppearance. Both use Rotation, DrawingBox, Frame, AppearanceStream and Install. Nothing draws a button, so a check box or radio widget without /AP keeps lacking one. I want a function that takes the widget's on-state name and installs a normal appearance dictionary holding that state and /Off. I'll reuse the same helpers so borders, backgrounds and rotation behave exactly as they do for the other widgets.

The mark comes from the first character of /MK /CA when that is a non-empty string whose first byte is below 0x80. Otherwise I use '4', the ZapfDingbats check. Colour comes from the default appearance via ParseDa. If parsing fails I fall back to /ZaDb at size 0 with black fill. The font name in the DA is not honoured. I always emit /ZaDb with a ZapfDingbats resource, because the mark characters only mean anything in that font. Only the DA's colour operators and size carry over.

A DA size of 0 means auto-size. So I need the mark's advance. A small table covers the marks viewers commonly offer: check, cross, circle, square, diamond, star. Anything else defaults to 800 units. The glyph height I take as about 0.7 of the size. The size then makes the larger of width and height fill 0.8 of the inner square. The inner square is the smaller box dimension minus twice the border, floored at 0. The mark is centred horizontally by its advance and vertically by that 0.7 height.

The ZapfDingbats font dictionary should be a single indirect object shared across all widgets. So FormContext needs a dingbats handle, created lazily, and the header needs the declaration. Callers that find a button widget without /AP still need a look, so they pass the right on-state name. I'm not sure they exist yet.

Tests should pin down a few things. With no /CA, the on stream shows a check. An explicit /CA mark must be used. A non-ASCII /CA must fall back to the check. /Off must hold only the frame. A zero DA size must give an auto size that fits the box. A rotated widget must produce a rotated stream. The font object must be reused across widgets.